The user login dialog shows the named/guest choice (the two radio buttons and their frame) even when it was built without guest login. Users see an option the host does not offer, which invites a choice that then has no effect. When guest login is not offered, the whole choice, frame included, should be hidden. When it is offered, the choice should stay visible. The existing behaviour on Cancel must not change: the edits are stored, and only an actual guest login empties the accessors. Tests should check visibility in both cases.

Today the cancel test builds XTRmUserLoginDlg twice, once with the last constructor argument false and once with it true. In both runs it uses the same robot handler. The handler types "typed" into IDC_XTRM_LOGIN_USER_NAME, unchecks IDC_XTRM_LOGIN_NAMED_RADIO, checks IDC_XTRM_LOGIN_GUEST_RADIO and presses Cancel. It never asks whether those radios are on screen. So nothing pins down what a dialog without guest login looks like, and the dialog probably leaves the radios and IDC_XTRM_LOGIN_MODE_FRAME visible whatever the flag says. I still need to check the dialog's init code and add the hiding there when guest login is off.

I hide the controls rather than remove them from the template or skip creating them. The test still drives the guest radio by sending BM_SETCHECK directly in the no-guest case, and it expects the accessors to hand back the member values, such as "typed" for GetUserName. So the controls have to keep existing while invisible. Disabling them instead of hiding them would still show an offer the host does not make. The frame has to go as well, or an empty box stays behind.

For the test, the handler becomes a factory that takes whether guest login is offered and returns the driver callback. Each run then passes false or true to match the dialog it built. Inside the callback I loop over the two radios and the mode frame and expect IsVisible to equal the flag. I stream the ID so a failure names the control. Everything after the loop stays as it was, so the cancel outcomes are still checked in both runs: "typed" when guest login is off and empty when it is on.

The header variant, XTRmUserLoginHdrDlg, should be covered too. The startup test for a header application sets bGuestLoginOffered, clicks the guest radio and expects UserLogin with empty name and password. That confirms the choice is reachable in that variant when the host offers it. The hiding logic therefore probably belongs somewhere both dialogs share, which I should confirm before writing it.